Share quantities and per-share prices on holding records are now distinct value types rather than plain integers, so test helpers that assign raw numbers to them no longer compile. The test code has to build again and state its quantities and prices explicitly as shares and cents.

The helper Stock in this test file builds a VLStockHoldingItem and assigns its uint32_t qty parameter straight into h->qty. Elsewhere qty, buyPricePerShare, salePricePerShare and SellPosition arguments now appear to take exact-value types built with Shares(...) and Cents(...), which live in the shared test support header. Plain integer assignment probably no longer converts, so this helper breaks. The fix is to include tests/support/exact_values.h and wrap the value as Shares(qty). I keep the helper's signature unchanged so its callers still pass plain numbers.

I considered giving the types implicit constructors from integers, but that would undo the point of making shares and cents separate types. Wrapping at the point where the test builds its data keeps the units visible. Other helpers that set prices or compare qty need the same treatment, such as an EXPECT_EQ against 100u. Existing test expectations should keep passing, with comparisons against qty wrapped as Shares(...), and they are what shows the wrapped values still hold the same numbers.